Nearest-colour lookups are a hot path, and every query that lands in a grid cell still goes through that cell's candidate list. That list lives in one shared array, reached through separately stored offsets and sizes. Most cells have only a handful of candidates, so this indirection probably costs more than the distance comparisons. I want the common single-nearest lookup to be cheaper, with identical results: the same point chosen, the same tie-breaking, the same handling of queries outside the grid, and the same lazy listing of cells. The two-nearest lookup must keep working unchanged.

Today `Nearest` calls `Candidates(query, false)`. That function works out the cell from the query's components. If any component falls outside the grid, it returns every answering point. Otherwise it lists the cell on first use, detected by `cellStart_[2 * cell] == kUnlisted`, passing `ListCell` the cell's low and high corners. It then returns a pointer pair into `lists_`, using `cellStart_` and `cellSize_`. Each query therefore touches two side arrays and then a `Listed` range somewhere in the big shared vector, even when the cell has only two or three candidates.

My plan is to give each cell a small fixed record, eight bytes, kept in a new `few_` vector. It holds a count and up to seven point indices as bytes. Bytes are enough because the constructor rejects more than 256 points, so every index fits in a `uint8_t`. `ListCell` fills the record from the nearest list once it has built that list. When the list is longer than the record holds, the count is set to a sentinel `kLong` (0xFF), and `Nearest` falls back to the existing list scan. When the record holds the list, `Nearest` scans those few indices straight against `points_`. The alternative would be to shrink `Listed` or reorder `lists_`, but the two-nearest path still needs the full records with `toCell`, so a separate compact side record is simpler.

The count also replaces the `kUnlisted` check as the "not listed yet" marker, with 0 meaning unlisted. That only works if a listed cell never has an empty nearest list. I believe it can't, since at least one point answers and the nearest point from anywhere in the cell is always within the smallest farthest distance, but I'll confirm this against the listing loop. To let both paths share the lookup, I'm pulling the cell computation into `CellOf`, which returns the listed cell or nothing outside the grid. Because `CellOf` no longer has corners to hand over, `ListCell` will take only the cell index and rebuild `at`, `low` and `high` itself using the same `edge` formula. The header needs `<array>`, `<optional>` and the new declarations.

Tie-breaking has to match. In the fast loop, a point replaces the current best only on a strictly smaller distance, or on an equal distance with a lower index. I still need to check that this agrees with the rest of the existing loop over `Candidates`. The fast loop also depends on the record's order: I copy the first `few.size` entries from `lists_` at `cellStart_[2 * cell]`, so it sees exactly the points the long path would. The comparison `cellSize_[2 * cell] <= few.points.size()` means a cell with exactly seven candidates goes inline and one with eight is marked `kLong`.

There is a small cost: a query that is outside the grid or in a long cell runs `CellOf` twice, once in `Nearest` and again inside `Candidates`. That is harmless, since the cell is listed by then and the second call just recomputes the index. I'll leave it alone unless it shows up in profiles. The constructor now also sizes `few_` to `kCellCount`, adding eight bytes per cell, which I accept.

Tests should compare `Nearest` against a brute-force search over all answering points for many queries. They should cover queries inside the grid, outside it, and exactly on cell edges. They should include cells whose nearest lists have one, seven and eight entries, so both sides of the `kLong` boundary are exercised. They need exact distance ties to pin down the lower-index rule, a palette with a nonzero `first`, and a full 256-point palette so the largest byte index is used. The two-nearest results should be checked too, to show `Candidates` is unaffected.